The five parts of an own tariff are broker, exchange entry, exchange exit, minimum per order and fixed per order. Each part's name, settings key, label, limits, default and error message is spelled separately in several places: the web module's calculator header, the dialog, and the parsing code. These copies can drift apart. I want one list of the parts that every caller shares. The names that kept settings and module callers use must stay exactly the same.

Right now the web calculator header defines its own OwnTariffTexts struct with five optional strings. It also has a kOwnTariffParts array that maps part names to member pointers, and for that it needs <array>. The dialog builds its fields one by one with hand-written object names and tooltips. ShareErrorMessage switches over TariffField, and MaxShare picks a limit per field. So a part's name lives in at least three places. I'm moving the roster, and OwnTariffTexts with it, into calc/OwnTariff.h. There each row carries its field, name, settings key, label, message, default, and what it follows. The header here then just includes that file and drops its local copies. Keeping a second per-module table would bring back the drift I'm trying to remove.

The calc code will check at compile time that the rows sit in TariffField order and that their defaults match a default OwnTariff. Because of that, callers can index OwnTariffTexts by std::size_t(field). The "absent part keeps its default" note moves onto selectOwnTariff. The edge case is the exit share: when it is absent it follows the entry. So giving only exchange "0,03" must parse to {0, 300, 300, 0, 0}. Tests should pin down every row's name, key and label, and check that lookup by name is exact, so "Broker" finds nothing. They should also run each part's cases from a shared table with every other part left absent. Callers of the old member-pointer array still need a look.